The layout tests for the athletes module cover only the find and icons windows. The list and summary windows have no checks. These are the trainings list, the climbs list, the ranking, the summary and the date filter. In longer languages such as German, French, Spanish or Italian, their captions, column headings and summary figures may be clipped or overlap, and nothing would catch it. I want these windows checked in every supported language, with real data loaded. Captions and controls should fit, each column should be at least as wide as its heading needs, and the trainings list should show all of its columns without horizontal scrolling.

The parameterised AthletesLayout suite already switches language with SelectLanguage and runs ExpectFits and Shot on the find window and the icons window. frmPrestAll, frmAngolo, frmHitGrimpeur, frmRiepilogo and DataFilter are never opened under translation. A word that grows in German, or a column heading wider than its section, goes unnoticed until someone opens the window. So I am adding one more TEST_P that opens each of these windows in turn and applies the same checks.

Empty tables would prove little, because column widths and summary figures depend on the content. So I first add an athlete, ROSSI, one place of each kind and one time at each place, using the fixture helpers AddAthlete, AddPlace and AddTime. The places get long Italian names so the columns have something real to hold. Each window is sized to its sizeHint, shown and given a processEvents pass before measuring, so the results match what a user first sees. ExpectFits covers the controls. For headings I also go through every QTableView child and require each horizontal section's size to be at least its sectionSizeHint. That catches headings that are truncated while the widget itself still fits.

The trainings list has a stronger requirement: all seven columns must show without scrolling. I check that the right edge of section 6 sits within the viewport width. This needs access to the table view, so frmPrestAll must expose it through a grid() accessor, which I still have to add. The new test also needs the headers for these forms, plus QHeaderView and QTableView. The windows may rely on the fixture's shared recordsets and may still hold them after they close. So I call CloseSharedRecordsets at the end, the same way the earlier test calls ImageList2.Clear, so nothing leaks into the next language.

Each window lives in its own scope so it is destroyed before the next one opens. The check helper tags every failure and screenshot with the window name and language, which tells apart, for example, ranking-1031 from summary-1036. If a window turns out to be too narrow in some language, the fix belongs in that form's layout or column sizing, not in loosening these checks.